Reading a whole record file and reading only its first N records are handled by two separate code paths. These can drift apart in how they settle the journal and how they complete a trailing partial record. A full read should behave exactly like a front read with no record limit, so both agree on the same file.

Right now Record_ReadImage settles the journal through Journal_Settle, reads the whole file with WholeFile_Read, and then pads any trailing bytes short of file.RecLen to a full record via CompleteRecord. Record_ReadFront already takes a record limit and a "more" flag, and probably does the same settle-read-complete sequence for a prefix of records. Keeping two copies of that logic means any fix to partial-record handling or journal settling has to be made twice, and the whole-file path can disagree with the front path. The fix is to have Record_ReadImage call Record_ReadFront with std::numeric_limits<int>::max() as the limit and throw away the "more" result. I keep the whole-file read inside ReadFront rather than splitting a shared helper out of both, because ReadFront already covers this case.

This needs <limits> included if it is not already. It also needs Record_ReadFront declared before this point, so I still need to check the header. I should also confirm that ReadFront does not multiply "most" by RecLen in a way that overflows when given INT_MAX. Tests should cover a file that is an exact multiple of RecLen and a file with a trailing partial record. In both cases a full read must match a front read with an unlimited count, including how the padded last record is completed.